The level editor has no undo. Once a layout object is moved, inserted or deleted, or a chunk cell is cleared, the only way back is to reload the files and lose all other work. Add undo/redo for layout and chunk edits. History has to stay consistent with loading and saving, so that the editor's record of unsaved changes and the save prompts on leaving stay correct after undoing.

The load and save functions in this file work as follows. load_level_file replaces front_layout and remembers the file name. load_chunkmap_file replaces the chunkmap and re-renders. SaveLevel and SaveChunkmap return whatever save_block returns. None of them tells anything else that the data changed wholesale or was written out. With an undo history in place, that is a problem. After a load, any recorded steps point at data that is gone, so undoing them would corrupt the new level. After a save, the history has to know which state is now clean. Otherwise undoing back past the save, or redoing forward to it, leaves level_changed_flags out of step with what is on disk. So each load calls level_history_loaded with CHANGED_LAYOUT or CHANGED_CHUNKS, and each successful save calls level_history_saved with the matching flag. The flag tells the history which kind of data to drop or mark clean, so a chunk load does not wipe layout history.

The save paths no longer pass save_block's return value straight through. On a nonzero result they return -1 and skip marking a save point, because a failed write must not count as clean. Callers that expected the raw code probably need a look. Elsewhere, the edit paths record a row or chunk before changing it, and leaving the editor closes the open step before the save offers. Tests should check three things: a failed save leaves the history unmarked, a load drops only the matching kind of history, and undoing across a save point sets the changed flag again.